The command-line fetch tool always downloads archives paced, even from controllers already known to handle a fast, answer-paced download. Users want `--fast` to download fast when the controller allows it, and otherwise to explain on stderr why and fall back to a paced download.

This header declares the shared pieces of the fetch subcommands: the Subcommand struct with its needsLink flag, plus one accessor per archive kind such as trendSubcommand and reportSubcommand. Nothing in it lets a subcommand ask whether a fast download is allowed. The verdicts kept per controller in link/FastVerdict.h are probably already used by the station collection and the trend window, so the command line should follow the same stored verdict and not decide on its own. I'm declaring one helper, useFast(Session&, archive, FastProbe&), so every subcommand makes the same decision. If a verdict is stored, it decides. If none is, the check runs first through the probe and its result is stored. A refusal, or a check that could not compare, is reported on stderr, and the download still goes ahead paced and is not aborted.

The helper needs this header to include link/FastVerdict.h. Each subcommand's `--fast` parsing and the definition itself live elsewhere and still need looking at. A test should seed the verdict store under a temporary XDG_DATA_HOME. With Refused, the exit code should be 0 and stderr should give the refusal. With Accepted, the page should come fast and the journal file should be byte-identical to the paced one. In neither case should stderr mention a check not yet run.